Deleting the general or individual results files means handing the whole `Programme` object to `EffacementBilans` and to the dialog that manages results. So the deletion code depends on the application's full state, and in the dialog it decides from that state which general file to look for. It should work from just the platform, the folder and the file names. Then it can be reused, and tested without building a full program.

Today `EffacerBilanGeneral` and `EffacerBilansIndividuels` take a `Programme`. The shared `Effacer` helper uses it for only two things: `prog.Plate()`, to ask, warn and remove files, and `prog.Dossier()`, to resolve paths. The dialog also reaches into `prog.FichierBilan`, falling back to `prog.Profil().FichierBilan`, to find the general file. I am changing the signatures to take a `PlateForme&`, a folder path and, for the general file, its name. The `core/Programme.h` include then goes away in `EffacementBilans` and in the dialog. The dialog is built with the platform and the general file name, and gets the folder when it is opened. I keep the bulk path as it is: ask once, send files to the trash, then offer permanent deletion for the ones the trash refuses.

The tests in this file change at both call sites. They now pass `plate` or `prog.Plate()`, `prog.Dossier()`, and `prog.Profil().FichierBilan` or the list from `BilansIndividuels::Fichiers`, and keep the 100 ms wait where it was given. The shared-folder test gets the same change. I want the tests to keep checking that a file a pupil is still writing survives whole, and that the tally still shows one file in the trash. This is meant to confirm the narrower inputs behave like the old `Programme` path.